The settings header currently also answers questions about where the worker program lives and whether the program is an installed copy. The worker locator has to include the settings routines just to learn the worker's name and paths. That knowledge should move out of the settings module. The settings functions that remain should also follow the project's lower-camel-case naming.

Today the settings header declares WorkerFileName, InstalledWorkerPaths and IsInstalledCopy next to SettingsFilePath and SettingsFilePathFor. The worker locator only uses the first two, but to get them it includes the settings routines. IsInstalledCopy checks whether the worker exists at ../libexec/leafmark or ../lib/leafmark. I am moving these three into an InstallLayout unit as workerFileName, workerPaths and isInstalledCopy. The settings implementation will then include that unit and call InstallLayout::isInstalledCopy when choosing the file. That also removes the settings source's need for the algorithm header. I am keeping the layout logic itself unchanged, not duplicating it, so that the settings choice and worker lookup cannot drift apart.

While I am at it, I am renaming SettingsFilePath, SettingsFilePathFor and WriteSettings to lower camel case. ReadSetting and WriteSetting keep their current names for now. Every caller needs updating: the settings source itself, the worker locator, the settings tests, the window fixture and the hostile-documents test. The existing tests should still pin down that the settings file sits beside the program, the folder choice for the writable, installed and file-beside cases, and isInstalledCopy on the sample trees, now reached through the new namespace.